Several test files each keep their own private way of making another workstation hold the database file open mid-save: by hand, or through local helper classes that differ slightly between tests. This test does it by hand. The tests should share one fixture for this state, so they stay consistent and the code is not repeated.

The startup test opens a second db::Connection on DbFile(). It runs BEGIN IMMEDIATE and a no-op UPDATE on tbl_Groups, calls TimedStart(), then rolls back by hand. If TimedStart() throws or the test bails out early, the ROLLBACK never runs. The upkeep test has the same pattern in OtherWorkstationSaving, and the click test has OtherWorkstation with BEGIN EXCLUSIVE. I am moving all of them to fixture::OtherWorkstation from core/lib/schemafixture.h. Its bool argument picks exclusive (true) or a write lock that still lets others read (false).

Here I pass false, because readers must still get in. I scope the object in a block around TimedStart() so the lock is released before the checks, and I declare Start outside the block. The assertions stay the same: StartupOK, no waits, no dialogs. I still need to check that the fixture's false mode really does BEGIN IMMEDIATE plus a write, not just a plain BEGIN.